Three test suites (base info, login, change password) each build the same password-length rows by hand: a repeated pattern cut to 1, 10, 11, 64 and 65 characters. If the column limit changes, every copy must be edited in step. The rows should be defined once and shared.

Today TestBaseInfo::passwordLength_data, TestLogin::passwordLength_data and TestChgPwd::newPasswordLength_data each carry their own copy of the "Secret12345-" pattern and the ofLength lambda. Each emits "N characters" rows for 1, 10, 11 and 64 that are expected to fit, plus a "65 characters" row that should not. The copies are identical. The only difference is the second column's name, "fits" in two suites and "kept" in the other. I'll move the row generation into a shared support header. It should be a free function in the test namespace that only adds rows, so each suite still declares its own columns and the names can stay different.

The chgpwd suite also has a "64 Chinese characters" row. That row stays local and is added after the shared call. The 65-character row then moves ahead of it, which only changes row order. Row names, strings and expected flags must come out the same as before, so the existing tests cover the helper.